When sending a large message, a server (or anything on the path) can send a positive reply while the message body is still being written, or while the end-of-data marker is still waiting in the socket's outgoing queue. Today that early "2xx" can be taken as the server accepting the message. If the server then refuses the message at the real end of data, the sender still reports success. A positive reply should only count as acceptance when it answers the completed data. A later refusal must surface as a single host error, with the send completing exactly once.

In `SendMail::Impl::OnSocketDataArrival`, once the dialogue is in `session::kDataWritten`, the next reply is assigned to `received_data` and treated as the answer to the message body. Nothing checks whether the body has actually finished going out. `dlg.in_data` may still be true, or the socket may still hold unsent bytes. So a stray "250" that lands mid-stream is read as acceptance. The server's real verdict after the end-of-data marker then arrives too late to matter, or gets misread. Replies that arrive before the data begins are already dropped unseen, so the fix is to treat positive replies during the data phase the same way.

I'll skip such a reply when all of these hold: `dlg.data_started`, state `kDataWritten`, no QUIT written, the reply starting with '2', and either `dlg.in_data` or `sock->BytesUnsent() > 0`. I drop only positive replies, and only under these conditions. A negative reply mid-data should still be acted on, so the session can end early instead of pushing megabytes into a refusal. The QUIT guard keeps the closing exchange out of the filter. I don't try to count or pair replies, because SMTP gives no sequence number to match against. "Has the data really left" is the only honest test of whether a reply can answer it, and `BytesUnsent` covers the case where the writer has finished but the kernel hasn't drained the queue.

For the test peer, I extend `Behaviour` with a point in the data stream, counted from the data start, at which the peer says "250 early". It then pauses briefly so the client can see it. A configurable final reply replaces the fixed "250 queued". The test sends a 24 MiB file, says early after 1 MiB, and ends with "550 refused after all". It should pin down that the peer still receives the end of data, that the send completes once, that the message is not accepted, and that exactly one error is reported, `emxHostError`.